The shared reporting module keeps one list of every failure both programs can hit, along with all of their message texts. That covers file errors, the compressor's own refusals, and each format check in the decompressor. So any new check in one program means editing the common base, and the base ends up knowing details of layers above it. I want each layer to own its failures and their wording, and the base to only print a message and end the run. Every message text, the exit status and the quiet behaviour must stay exactly as they are now.

Today `fail` takes a `base::Failure` and looks up its text in `failureMessage`. That is one switch with no default, covering everything from `SameName` and `OpenInput` through `AlreadyCompressed` and `TooLarge` to the long run of decompressor faults from `ShortFile` to `TableOutOfOrder`. It then prints "\n%s failed:  %s\n" with the program's name and exits with `kExitFailure`. The enum lives in the base header, so `decompress::decode` returns a `base::Failure`, and its doc comment ties the order of its checks to the order of those enum values. The base is acting as a registry for other modules' concerns.

I will change `fail` to take a `const char*` and print it unchanged, deleting both `failureMessage` and the enum. I considered splitting the enum into per-layer enums that the base still translates, but the base would still need to know about all of them. A callback scheme is more machinery than this needs. A plain string keeps the base ignorant and lets each layer choose how to name its own failures. The compressor can hold two constants, "Input file is already compressed" and "File too large to compress", and call `base::fail` with them. The decompressor can keep an enum of faults, since `decode` needs a comparable result and the fuzzers test it against a None value, with its own text lookup. It is probably worth keeping the no-default switch there so a missing text still fails the build. The file errors such as `NameTooLong` move to cli, which both mains and `copyName` call.

There are a few edge cases. The old switch mapped `Failure::None` to "Unknown error" as a fallback. With strings, None never reaches `fail`, because unsqueezle only calls it after checking that `fault != Fault::None`. Every message must move over byte for byte, because the texts are what users see. The header's comment about open files also needs care. It currently says nothing is removed, and I want it to point to `platform::exitProcess` instead. I still need to check that exitProcess really does that.

Tests should pin the exact output for a few failures from each layer: the compressor's refusals, a cli name-too-long, and several decode faults. They should also check that status 2 still comes back and that /Q still silences the message.